When DigiKey is rate-limiting us, returning 5xx errors, timing out, or cannot be reached, every lookup fails outright. That happens even when we hold an answer that has only gone stale. The errors also give no way to tell an outage apart from an ordinary client error such as a bad token or a 400. A 429 comes back as a raw body dump and ignores Retry-After. Requests have no timeout, so a hung server stalls a lookup. The goal is that failures say what kind of outage they are, that requests respect a configured timeout, and that rate limits are honoured, so that callers can fall back to an expired cached answer only when DigiKey itself is out.

At the moment, send_product_request builds an HttpRequest with just a method and URL and sends it through client.send. Any transport error or status of 400 and above turns into a DigikeyError that holds only an optional status and a message. The token fetch does the same thing. As a result, the cache layer has no way to know whether a failure means "DigiKey is down, serve stale" or "your request is wrong, don't hide it." A 429 gets treated just like a 401, and no request has a timeout at all.

My plan is to put an outage classification onto DigikeyError and set it wherever the failure is first seen. Both local failure helpers, here and in the token code, take a new outage argument that defaults to none, so existing call sites stay the same. A status of 500 or higher becomes server_error. A transport failure is classified by transport_outage from its curl-style message, which means "timed out" becomes timeout and things like an empty reply or an unresolved host become unreachable. Any other status from 400 up stays at none. A 401 or a 400 is a client problem, and serving stale data for one would hide a broken configuration.

Rate limiting needs more than a tag. I want a small quota module to handle it. count_call runs just before each product request is sent, so a local call budget can refuse a call before it goes out. record_answer runs on every response, before the status check, so it can see a 429 and its Retry-After header and return a rate_limit error carrying retry_after, with a message like "DigiKey rate limit reached; retry after 7 s". Both public entry points, post_keyword_request and part_lookup, check rate_limit_pause before fetching a token. While a pause is in effect we then make no calls to DigiKey, not even to the token endpoint. The token path calls record_answer as well, since a 429 there counts the same. I'm keeping this logic out of this file so the search and token code share a single copy.

Timeouts come from client.timeout and are set as both the total timeout and the connect timeout on each request, in both places. The cache side then maps the outage to a stale_reason. It serves the stored answer marked CacheUse::stale only when there is a reason and something is stored. Otherwise it passes the error through unchanged.

Tests should pin down several things. A 500 and a token 503 carry server_error. A 429 with Retry-After 7 produces the rate-limit message, outage, and a seven-second retry_after. A plain 400 stays at none. "Empty reply" and "Could not resolve host" map to unreachable, and a curl timeout message maps to timeout. On the cache side, an answer that expired after 720s is served stale for each outage kind with the right reason, it is not served for a 401 or a missing-credentials error, and a key with nothing stored always returns the error. A PrintTo for DigikeyError will make mismatches readable.